Reading a header line currently scans the text one character at a time, and the header scoring code compares lines against narrow string literals that have to be converted. Both run for every header line, so header detection should do less per-character and conversion work while returning exactly the same lines and positions.

Today readHeaderLine takes a 1-based position, steps an index from start until it hits a '\r', the end of the text, or max(maximum - 1, 0) characters, and then appends that span to line. After that it skips a '\r' and an optional '\n'. I want the same result from a QStringView: slice from start with a length of min(length - start, max(maximum - 1, 0)), find the first '\r' with indexOf, and append either the whole view or the part before the CR. The existing CR/LF skipping stays as it is. To get the index back I use start plus line.size(). That is only correct if line is empty on entry, so I still need to check that every caller passes a cleared line, or else measure the appended piece directly.

Edge cases to cover are maximum of 0 or 1, which gives an empty slice; a CR at the start; no CR within the limit; and a start near the end of the text. In newerHeaderScore, startsWith and contains should take u"" literals so nothing is converted from narrow strings. Tests should check truncation at maximum - 1, the returned position after a bare CR or a CRLF, and an unchanged result when there is no CR at all.